The main window has no way to reach the setup calculators. The Engine and Gearing setup sub-pages hold only fields, with no calculator content. Dyno Data, Power Chart and Jetting Guru! (including its reference values) cannot be opened. A setup file named on the command line is ignored after start-up.

There is a second problem. Showing a page by caption is ambiguous when the same caption, such as "General", appears twice.

All of these should work from the main window. Each calculator window should also be openable by name without blocking, so screenshots and tests can drive it.

Today the main window owns a SetupModel and a SetupPageBuilder and builds the setup sub-pages in BuildSetupPages. Nothing else about setups lives there. ShowPage takes a single caption in English or as shown, at any depth, so it cannot choose between two pages with the same caption. "General" under Setup is one that probably clashes with another page. Start() runs the start-up sequence, but nothing afterwards opens a setup file passed on the command line. The calculators (engine and gearing computations, dyno data, power chart, jetting guru) have no home in the window at all.

I want the window to own the calculation state. A SetupCalculators object and a JettingGuruModel each go in a unique_ptr. The calculator windows go in QPointer members, so a window the user closes, which Qt deletes, simply reads as null and is recreated on the next request. The Engine and Gearing sub-pages get calculator content through BuildCalculatorPages, which takes the two host widgets, and the window keeps the GearingPage so tests can reach it. To place that content, the window needs the same knowledge of sub-pages that the page builder has. I am therefore moving the sub-page list and the "first sub-page of an area" rule out of the builder's anonymous namespace into a shared SetupSubPageOf/SetupSubPages pair. The alternative is a second copy of the list, which would drift.

Ordering is the main edge case. The non-modal windows and the calculators read the setup model and the pages. So I need CloseCalculators to run explicitly before those go, rather than relying on member destruction order.

Two paths change the setup underneath the calculators: reloading the setup and opening one from a session. These get SetupReloaded and OpenSetupFromSession, so the open windows refresh through CalculatorsChanged. Half-typed grid cells should reach the model before a calculation reads it, which is probably why the page builder needs CommitCellEdits. Jetting Guru! can be modal from the menu or non-modal for ShowWindow, and it takes a start page so "Jetting Guru!/Reference values" lands on that tab. The Power Chart is a toggle, hence the bool. OpenPendingSetup runs only after start-up, because the model and pages must already exist.

Tests should pin down a few behaviours. ShowPage("Setup/General") must reach the setup sub-page even while a bare "General" still resolves to whichever page it found before. ShowWindow must return a live widget for each of the four names, nullptr for an unknown one, and the same window on a second call while it is open. A setup file given on the command line must be loaded once OpenPendingSetup runs. Closing the main window with calculator windows open must not touch a destroyed model.